The highlighter's word table drifts out of step when its extra word lists change again and again. Each click can change the find words, the table names can change, and the dialect can switch back and forth. After a run of such changes, words can come out in the wrong kind. Examples are a word that was a find word before, a built-in word reused as a find word, or a word that sits in two lists. Whatever the sequence, the highlighter should classify every word exactly as one built fresh with the same dialect and lists would.

TSynGR001Syn builds its word table from the built-in words of the current SQL dialect plus extra lists: TableNames and the SuplInd lists, with SuplInd05 carrying the find words. The built-in words stay while the dialect stays, so the table is probably updated in place when an extra list is assigned, not built again. That is where drift can come in. A word that leaves a list may stay behind in the table. A word that a list shares with the built-ins may lose its built-in kind when the list drops it. A word in two lists may be removed when only one of them drops it. A dialect switch and a switch back may also leave words of the other dialect behind.

I want to keep the cheap update, because the find word changes per click. So the fix is to make the update exact, not to throw it away. After any assignment or dialect change, the table must be equal to one built anew. The plain alternative of rebuilding everything on each assignment would hide the problem, but it costs a full rebuild per click. An overlapping word probably has to keep track of every list it belongs to. The dialect change has to reset the built-in part in the table and put back the extra lists on top.

The test runs one highlighter through a sequence of steps and compares it at each step with a fresh highlighter given the same dialect, table names and find words. The steps cover a plain find word, a replacement, a built-in word ("begin") as a find word, a word in both TableNames and SuplInd05, a switch to sqlStandard and back to Oracle with "rem", and an empty find list. At each step it compares WordTable().Count(). It also scans each probe word with ScanLine, expects one token from each highlighter, and expects the two token kinds to match. Using a fresh highlighter as the oracle means the test never spells out expected kinds.